The screen-grab benchmark measures the MIT-SHM and plain GetImage grabs, a whole screenshot and the test pattern at 1920 x 1080. It has no measurement for the recorder when it draws the mouse pointer into the frame. Pointer capture is now supported, so we need numbers for its cost: a shared-memory grab with the pointer drawn in, the pointer blend by itself on a 1080p frame, and a full screenshot taken with the pointer option (`{"cursor":true}`). These should sit beside the existing runs so any overhead shows up directly against the pointer-free baselines.

The benchmark file has a `grab_loop(state, shm)` helper. It opens a grab context at 1920 x 1080 and skips with an error if there is no display or if SHM does not come out as asked. It then calls `grab_frame` into a 4-byte-per-pixel buffer. `BM_Screenshot1080p` calls `screenrecorder_screenshot` with null options, writes to a path under /dev/shm, and removes the file afterwards. None of this touches the pointer, so the cost of pointer capture is invisible.

I want to split that cost into parts. The first is the grab with the pointer on. Its position is asked for each frame in the same round trip as the image, and the pointer image is blended over the result. The second is the blend alone, which needs no display. The third is the end-to-end screenshot with the cursor option. Comparing each against its existing baseline shows whether any overhead comes from the X round trip, the blend, or the encode path.

For the grab, I'll add a defaulted `cursor` parameter to `grab_loop` and call `grab_include_cursor(&ctx, cursor)` once, right after the open succeeds. With the default set to false, the existing SHM and plain benchmarks keep their current meaning. The new `BM_GrabShm1080pCursor` passes true for both arguments. I only add the SHM variant, because that is the fast path a recorder actually uses. I still need to check that `grab_include_cursor` is declared in platform/grab.h and accepts being called with false.

For the blend, I'll include screenrecorder/cursor_blend.h and build a 32 x 32 ARGB image whose alpha varies across the pixels. That way the benchmark exercises the fully transparent, partial and opaque cases instead of one trivial path. The frame is filled with 0x40. The image is `cursor_image{argb.data(), 32, 32, 4, 4}`, which I believe means a hotspot of 4,4, though I should confirm the field order in the header. Each iteration moves x by 37 modulo the width at a fixed y of 500. That walks the pointer across the frame, including positions near the right edge where it overlaps the border and has to be clipped. `ClobberMemory` keeps the blend writes from being optimised away. Since one blend is tiny, this benchmark reports in microseconds rather than milliseconds.

For the screenshot, I'll factor the loop into `screenshot_loop(state, options)`. `BM_Screenshot1080p` then passes nullptr, as before, and `BM_Screenshot1080pCursor` passes `{"cursor":true}`. This avoids duplicating the loop, the skip-on-error handling and the file cleanup. It depends on the screenshot options parser accepting a `cursor` key, which I should check.

The header comment needs to mention the pointer variants. Registration order puts the cursor grab after both grab baselines and the cursor screenshot right after its baseline. There are no correctness assertions here. What the runs pin down is that the cursor grab and screenshot complete without skipping on a real X server, and that the blend stays cheap compared with the grab itself.